The medial hexagonal hexecontahedron (shapecode 309) still counts as unbuilt, so its polyhedral output mode draws nothing. Its solid can be constructed: 300 faces, with each visible region of a face plane cut into faces of at most ten corners. What is missing is a usable net. Once built, the solid should unfold into twelve alike pieces, one around each five-valent vertex, with 25 faces in each. A region cut into several faces in one plane should stay whole in the net, every seam inside it folded. A net that splits flat regions apart makes a poor model to cut out and fold.

The slicing for this solid is AddSlicingTo_stellation_4. Today it only permits one edge per face and forbids a few others, each relative to a position `s` in the face. Only the quadrilaterals touch a heart, meaning a vertex with five links. So the other 240 faces end up joined into one piece, and a net of 24 fragments cannot lay it flat. That is probably why shapecode 309 is listed as unbuilt and mode 406 is not renderable.

I plan to add one more step after the existing rules. First I group faces into regions: two neighbours whose normals agree to within 1e-9 are joined, using a small union-find. For each region I sum its face centroids, and I give the whole region to the heart whose direction is nearest that sum by dot product. So a region is never split across pieces. Edges between pieces are then forbidden, edges within a piece are permitted, and coplanar seams are also preferred so they become folds. I could assign faces one by one to their nearest heart, which the per-face centroid helpers invite. But that would cut regions whose faces straddle a boundary, which is exactly what I want to avoid. If no vertex has five links, the step returns early and the solid keeps what the rules above give it. I clamp the face loop to kMax3DFaces so the vectors stay in bounds. Neighbours that are negative or out of range are skipped.

The rest follows from that. Shapecode 309 moves from the unbuilt list to the buildable list in the setup test. Mode 406 now counts as built, so it drops out of the list of modes that are not renderable. I also need the includes for the algorithm, vector and poly-query helpers.

The new test should build code 309 and check several things. It should have status good, 300 3D faces and 300 net faces. There should be exactly 12 fragments with 25 faces each, and no face should have more than ten corners. Every neighbour pair with equal Newell normals should be adjacent in the net, so each seam really is a fold. There should be 360 such seams in total, six in each of the 60 regions.